The device directory window does not redraw after the directory changes its own state. When a device is added, a list line is refreshed, an entry is selected, the IP address field is left, or the TCP port is edited, the list and edit fields stay stale on screen. The window needs a way to learn that it should show them again.

DeviceDirectory already reports outward through optional callbacks such as monitor, offLine and currentId, but nothing tells the window that lines_ or fields_ changed. Add() appends a line and auto-saves, RefreshLine() rewrites a line's text, Select() fills the fields under bFilling_, LeaveIpAddress() may switch the port item to kDeviceServerItem, and EditTcpPort() stores the port in fields_ and in the table entry. Each of these leaves the view out of date. I'll add another optional std::function, changed, next to the others in the header. I'll also add a private Changed() helper that calls it only if it is set, so code that never assigns it keeps working.

I fire it at the end of each of these methods rather than once in some central place, because they are called from separate UI events. Select() calls EditTcpPort() just before its end, so a selection fires twice, which is harmless. Add() returns early when id is not positive and must not notify in that case. LeaveIpAddress() notifies even when the port item stays as it is. Delete and the other editors still need a look for the same gap. Tests should count callback calls for each method, check that the early return in Add() makes none, and check that an unset callback does not crash.